When I save or delete a grid row and another session holds that row locked, the statement blocks, and there is no way out except waiting. I want such a save or delete to be cancellable from a wait dialog when "CancelExec" is on, with the driver's error reported as usual.

Today the grid's SaveRow and DeleteRowFromDB call ExecuteRowStatement directly on the UI thread, so a lock wait freezes the window. CRDatabaseHelper already has RunCatalogRead, which runs work on a CCatalogAsyncThread behind the holder's wait dialog, and CRDatabase::ExecuteSQL is gaining a CStatementStop so that a Cancel from such a worker stops the running statement, or stops it before it is sent. What is missing is an entry point for the user's own statements. I'll add a static RunStatements on the helper that runs the callable directly when IsCancelExecEnabled() is false. Otherwise it runs it through CAsyncThread::Execute with the holder's wait dialog, or none if pWait is null.

I won't reuse RunCatalogRead. It turns the cancel into a quiet cancelled-statement error, but for a row save the driver's error should pass on as the statement's own. On the grid side, a virtual RunRowStatements taking kGridInserting, kGridUpdating or kGridDeleting runs directly by default, and an owner overrides it to call RunStatements. Tests should check that a cancelled save reports its driver error through NotifyEditError, and that the direct path is unchanged when CancelExec is off.